Opening a table whose indexes need upgrading should not wait on another program that reads or writes the file. Today the opening can stall through busy waits and repeated attempts. Tests need a way to prove that such work waits on no one.

The retry helper in this file loops over attempts and sleeps a random pause up to maxPauseMs between them. It counts nothing, so a test cannot tell whether a piece of work stayed quiet or sat in retries. The engine's busy handler also sleeps, and that leaves no trace either. I want one count per thread that both places raise. The test then reads it before and after the work and expects no change. A thread_local counter behind busyWaitCount() and noteBusyWait() does this without locking, and it keeps a test's figure free of other threads' waits. In retry I raise the count only when another attempt will follow, so the last failing attempt adds nothing.

The connection also needs a mode that does not wait. A scoped NoWaits clears busyWaits. commitOwn then tries only once, and idleElsewhere probes with BEGIN EXCLUSIVE and rolls back. Tests should pin both parts: a busy file is seen at once, and a refused commit rolls back so that readers get in again. They check this by taking the count before the work and comparing it after.